Array names that contain bytes which are not valid UTF-8 pass straight into the variable map that dataset_text fills. Anything that later reads those names as text can then fail or garble them. These names should always come out as valid UTF-8, matching how the netCDF writer now treats names and attribute text.

Right now dataset_text stores each ReferenceArray's raw name in the variables map, keyed by the entry's offset into run.entries. The JSON reader turns \u00XX escapes, and now \udcXX surrogate escapes, back into single bytes, so a name can hold a lone high byte. Downstream consumers probably expect text, and the netCDF writer already converts its array names, dimension names, attribute names and text attributes with the new utf8_text helper. I use that same helper here instead of a separate escaping scheme so both paths give the same name for the same bytes.

utf8_text keeps valid sequences and ASCII as they are. Each byte that does not start a valid sequence is re-encoded as its two-byte Latin-1 form. Names that are already valid UTF-8 therefore stay unchanged. Only the map value changes; the reference text itself is untouched. A test should feed a name containing a stray byte such as 0xff and check that the map gets its two-byte encoding, while a plain ASCII or valid multibyte name comes through unchanged.